Saving a start group's next module takes a bare role number, while the other write operations are moving to take the operator's station. Make it take the station, so the role check uses the station's role and callers cannot pass a mismatched one.

Right now GuardarSiguienteModulo takes a plain int puesto and checks it with PuedeGuardarSiguienteModulo, which refuses only the coordinator and the RP attendance role. The caller can pass any number, so nothing ties the checked role to the operator actually at the station. The neighbouring operations (GuardarInicio, CambiarFechasFila, BorrarInicio, BorrarPresentado, GrabarDeposito) are switching to an Estacion carrying puesto, plantel and usuario. I want this function to match, and to read estacion.puesto for the check.

I keep PuedeGuardarSiguienteModulo on an int, since the menu probably calls it with a bare role to decide whether to show "Reportes". Only the role is used here; plantel and usuario stay unused. The header comment should say the Rechazo is for the station's role. Every caller has to pass its Estacion, and this probably needs the estacion header where the declaration lives. A test should show that a station with the coordinator role is refused, that a missing group is still refused, and that a permitted station's save leaves one row per group holding the later module.